When the master closes its TCP connection and reconnects right away, the simulator can refuse the reconnection as a second client, because it sees the new connection before noticing the old one closed. A quick reconnect should be accepted as the single client.

In the poll loop of Simulator::run, the listening socket (fds[2]) is checked first. If it is readable, acceptClient runs before anything else. Only after that does the loop look at the client socket (fds[0]) for POLLERR or POLLHUP, which calls dropClient, and then at its input. When the master disconnects and reconnects within one poll cycle, both events arrive together. acceptClient then runs while the old client still looks connected, so it probably refuses the newcomer as a second master. Later in the same iteration the old client is dropped, and the master is left with no connection.

I want to keep the single-client rule and change only the order. I move the accept check to after the client's hangup, serial and stdin handling, so a departure is always seen before an arrival. That way the old client is also dropped before a new one takes its place. I add a short comment so the order isn't undone later. A test should close and reopen the master connection immediately and check that the new one is accepted. It should also check that a truly concurrent second connection is still refused.